Sprite hue is handled as a separate host step today: the simulation asks the host to recolour sprites and keeps the last hue in the world state before it draws an egg or animal. Instead, each egg and animal draw should carry its own hue, and the host should decide when to recolour. That keeps screen concerns out of the simulation and lets tests see the colour of each sprite directly.

Right now ProcessEgg and Draw each compute 15 minus the unit's variety. They compare it with world.cachedColour, call host.RecolourSprites when it differs, and store the new value back into the world. The world holds a rendering cache it has no business owning. The recording test host can only log a list of recolour calls, which does not say which egg or animal was drawn in which hue. Moving the cache into the host fixes both problems: the hue rides on the draw call. I add a colour field to AnimalLook and a colour parameter to DrawEgg. I remove RecolourSprites from TurnHost. The formula moves into one helper, SpriteColour, so the two call sites cannot drift apart.

On the screen side, Resources keeps tintedSprites together with an optional tintedColour, and TintSprites recolours only when the hue changes. Because of that, a run of units of one variety still recolours once. Load resets the optional, so the first draw after a load always tints. AnimalLook's colour default is 15, which matches variety 0. Autotrophs keep drawing from the untinted sprites. world.cachedColour probably has no other users now, but I still need to check that before deleting it. The recording host logs each egg's colour, and tests should check that an egg and an animal of a given variety carry 15 minus that variety.